Several billing forms each keep their own private copy of the same small helpers: the "未缴费" and "冲抵押金" strings, a wrapper that reads a money field as zero when it is empty, an estate-filter builder and a distinct-name list loader. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these defined once in a shared place and used from every form, with no change to how payments, balances, deposits or reversals behave. In particular, an empty amount must still count as 0 everywhere.

In the payment code, a file-local `moneyOf` turns a null `TField` into an empty `Money` and otherwise calls `AsMoney`. It is used for the deposit balance in `DepositBalanceOf`, for the 收费金额 check in `WritePaymentIntoMarkedBills`, and in `PostPaymentFromDialog` for the due amount, the three received parts, 上次零头 and the re-read 零头 from 房屋资料. The same one-liner is copied into the multi-month form, the fast-pay form and the journal/reversal form. `kDepositMethod` and `kUnpaid` are also each defined in several anonymous namespaces. The multi-month form has its own `estateCondition`, and the electricity form has a private `listOf`.

The fix I want is to make `TField::AsMoney` the only way these forms read money. The header comment on `ReceivedAmount` already says an empty amount counts as 0, which suggests the null-to-zero rule belongs to the field accessor and not to each caller. Before I drop `moneyOf`, I still need to confirm that `AsMoney` returns a zero `Money` for a null field. If it does not, every replaced call site quietly changes behaviour. I prefer this to moving `moneyOf` into a shared header. That would keep a second way of reading the same value, and any caller who forgot it would behave differently on nulls.

The two status strings become inline constants in the payment header, next to `ReceivedAmount`, so this file and the other billing forms share one definition. This file then drops its local `kDepositMethod`. The journal form needs to include that header, since it uses `kUnpaid` and `kDepositMethod`. The multi-month form switches to the shared garden-condition helper, which I need to check produces the same "and(小区代码=…)" fragment the local one did. The electricity form's list loader moves into the shared window helpers next to `FillBuildingList`, keeping its case-insensitive de-duplication.

The edge cases are all about nulls. In `DepositBalanceOf` the query is an aggregate. It can return one row whose value is null when no deposit rows match, so `IsEmpty` is false, and only the accessor's null handling keeps the result at zero. In `PostPaymentFromDialog`, 支票 or 其它金额 is often left blank. A null 上次零头 must still feed `NewCarriedBalance` as zero. In the reversal code, `balanceSet` still checks `IsNull` on 零头 separately from reading its value, and that distinction has to survive. I am not touching it, only the value read.

Tests should pin down these cases:
- `DepositBalanceOf` returns zero when the sum comes back null.
- A marked bill with a null 收费金额 is skipped by `WritePaymentIntoMarkedBills`, the same as a zero one.
- A payment with blank cheque and other amounts records 实收金额 equal to the cash alone.
- A null previous balance carries forward as if it were zero.
- The distinct list still collapses names that differ only in case.